The test that kills the JACK server partway through a tracking run is timing-dependent. Once the second trial ends, it sleeps a fixed 150 ms on a side thread and then stops the server, assuming that lands in the middle of the third stimulus. On a slow or busy machine that guess can miss: the server may go down too early or too late, and the count of failed presentations comes out wrong. I want the server to go down only once the third stimulus is actually being heard, so the test is reliable under load.

Right now the RunServerLost test starts a std::thread from the listener's AfterTrial hook when trial is 2. That thread sleeps 150ms and calls server.Stop(), and it is joined after run.Run() returns. The expectation of exactly 4 failed presentations (the third stimulus plus the three after it) only holds if the stop really falls inside the third stimulus. A fixed delay has no link to when sound reaches the server, so under scheduling delays it can fall outside that stimulus and the test flakes.

The sound-server-lost tests in the other file have the same pattern with a 500 ms sleep, and they are moving to a shared StopOnSound helper. It is built from the server and a recorder client name, reports construction trouble through Problem(), stops the server once sound is heard after Arm(), and says through Disarm() whether that happened. I'll use it here too, with its own client name "quorvex-runlost-rec", rather than adjusting the delay. A longer or shorter sleep only moves the race. Arming it from the hook when trial is 2 means it fires on the third stimulus's first audible frames.

This removes the thread, the join, and the chrono/thread includes. I need to assert Problem() is empty before the run, because a recorder that can't attach would make everything after it meaningless. After the run I need ASSERT_TRUE on Disarm(). If the sound was never heard, the server never stopped, and the later expectations would fail confusingly. I'll also add a message to the FailedPresentations check explaining why it is 4.